When qmtctl reads paths from standard input (the "-" argument), every path goes over a single connection. A connection runs one command at a time, so the service sits idle between a reply and the next request, and scanning many small files is much slower than it needs to be. I want an option to send such paths over several connections, with a sensible default and a fixed upper bound. Replies must still print in input order. The help text should also say more precisely when exit status 2 is used: not only when no reply comes, but also when a reply cannot be used.

Right now parse_arguments runs getopt_long with the short string "+:s:0h" and a long-option table of seven entries. It knows about the socket, the timeout, pretty printing, NUL separators, help and version, and nothing else. There is no way to set how many connections to use, and kUsage lists only those options. The new count field in Invocation has its default (kDefaultConnections) and its cap (kMaxConnections) in the arguments header. The run code opens that many connections only when paths_from_input is set, so all this file has to do is fill the field in.

I'm adding 'j' with a required argument to the short string, and a "jobs" entry to kLongOptions, which grows to eight. The parser follows the pattern of parse_timeout. It reads a std::size_t with std::from_chars, rejects empty text and any trailing characters, and accepts only 1 through kMaxConnections. Because from_chars into an unsigned type refuses a leading '-' or '+', inputs like "-1" fail without a separate check. An explicit empty check is cheap and makes the intent clear. The error message builds its upper bound from std::to_string(kMaxConnections), so the text stays in step with the constant.

I'm accepting -j with any command and not treating it as a usage error when "-" is absent. The value simply goes unused there, which is easier to explain than a special case. I also don't derive the count from the number of cores. The header's measurements support a fixed default of 8, and the cap exists because each connection holds a slot on the service.

The usage text needs the -j, --jobs N line, saying it applies with "-", giving the range and the default, and noting that replies keep input order. The synopsis gains [-j N]. The exit-status line becomes "2 no usable reply", wrapped onto a second line, which matches the main program's new meaning: a reply that is not JSON or is nested too deeply also counts.

Tests should check the following. The bounds "-j 1" and "-j 16" are accepted. "0", "17", "", "3x", and "-1" are rejected with exit 64 and the message naming 16. "--jobs 4" sets the field. The default stays 8 when the option is absent. Because the option string starts with '+', a -j placed after the command should probably not be parsed as an option, and that is worth pinning down too.